Several dialog classes each carry their own static dialog procedure, which stores the object pointer in DWLP_USER and tracks the window handle itself. This is copied boilerplate, and every dialog has to get it right separately. The dialogs should share one common base so that this bookkeeping lives in a single place.

Right now this file holds DialogObjectOf. On WM_INITDIALOG it stores lParam in DWLP_USER and hands it back. On any other message it reads the pointer back, and on WM_DESTROY it clears the slot. CWaitDlg and CIkwEnvDlg each pair it with their own static DialogProc that sets m_hWnd, forwards the message, and resets m_hWnd on destroy. The ink order dialog also decodes WM_COMMAND, WM_DRAWITEM and WM_CLOSE by hand. Once these classes derive from CDialogBase and use its DoModal, SetTemplateModule and per-message virtuals such as OnCommand, OnTimer, OnClose and OnDestroy, nothing calls DialogObjectOf. I'm deleting it instead of keeping it as a shared helper so the pointer tracking isn't duplicated.

The header declaration also has to go. The include in the wait dialog becomes unnecessary, and the one in the environment dialog stays only for LocateDriverHelpFile, which is unchanged. I still need to confirm that no other caller uses DialogObjectOf. A test should check that the wait dialog still ends with IDCANCEL on WM_CLOSE and stops its timer on destroy. It should also check that the base class leaves m_hWnd valid inside OnInitDialog.